The headless run waits for the launch's announcement check with no limit. When the server is slow, each file's hops can each run to their own time-out, and the start stalls for a long time. The wait should be bounded: past the limit, log one warning and go on without the check, which then writes nothing.

Today waitForDownload() simply joins downloadThread_, so the caller blocks for as long as the download thread lives. downloading_ is an atomic that downloadTaskMain clears at its end, but nothing can wait on it with a deadline. I want an overload that takes seconds of real time. Polling the atomic would work but wastes time. A timed join does not exist, so I am adding a mutex and a condition_variable to the header. The thread clears downloading_ under downloadEndLock_ and then calls notify_all, which avoids a missed wakeup. The waiter does wait_for with a predicate on !downloading_, clamping negative seconds to zero.

If the wait ends in time, I join and return true. If it runs out, I log one WARN and call shutdown() so the thread drops its transfer. Its saves already check shutdown_ under shutdownLock_, so it writes nothing. I leave the thread unjoined; it is probably joined at the next check or in the plain waitForDownload() at the end, which is worth confirming. HeadlessRun switches to the overload using announceWaitSeconds, which still needs defining in its options. Tests should pin down three things: a hung server returns false after roughly the limit with exactly one warning, no cache file is written, and a prompt server returns true.